The slider header's trailing comments on handleWidth, travel, wheelStep and fineFactor are padded with extra spaces instead of following the project's formatter style. The same drift shows up in sibling GUI control files. Everything should be brought back in line with the formatter so later diffs stay clean and reviewable.

In the slider class, the member declarations after handleBitmap align their trailing comments by hand. handleWidth, travel, wheelStep and fineFactor all carry extra padding so the comments line up in columns. The formatter wants something else: one space before "//", with alignment only inside each consecutive run. handleWidth and travel form one group, and wheelStep and fineFactor form another, with startButtons between them breaking the run. The fix is purely whitespace. I am not touching names, defaults or the comment text, such as the note that travel is |width - handleWidth|, so behaviour cannot change.

The sibling files need the same treatment. In the anim knob, the one-line setters expand into brace blocks and a stray blank line goes away. In the invisible knob, the constant comments get realigned and the wrapped steps expression is joined onto one line. The real check is that a rebuild succeeds and the formatter reports no further changes. No behavioural test applies.